When the virtual keyboards folder already exists and other users can write to it, the library still uses it. Another user who made the folder first could pose as a keyboard and be handed this user's macros. Such a folder should be left alone, with no virtual keyboards offered. Real keyboards should still work, and stderr should say why, even when tracing is off.

Today PrepareFolder creates the parent folders and then calls mkdir with mode 0700. It ignores EEXIST, and on other failures it only calls Trace. So a folder that already exists is used as it is, whatever its owner or mode. The watcher and the scan then connect to any socket found there. Setting 0700 at mkdir only covers the case where the library makes the folder itself. It does nothing for a folder someone else made first. I will have PrepareFolder use the shared private-folder helper, which probably also checks the owner and mode. When the check fails, PrepareFolder writes "tarnvel: no virtual keyboards: …" to stderr with fprintf, so the message appears whether tracing is on or not. The start then returns true without watching or scanning the folder, so real keyboards are still served. The socket side gets the same helper.

The test first ends the library. It then makes a "shared" folder and sets it to 0777 with chmod, because the umask would otherwise narrow the mode. It plants a TestKeyboard socket inside, so a count of zero shows the folder was refused, not merely empty. It points the library at the folder and captures stderr. It then checks that init still returns 1, that DeviceCount(kControl) is 0, and that stderr contains "no virtual keyboards: <path> is not safe to use: other users may write to it (mode 0777)".